Each guest test file that passes string arguments keeps its own copy of the same helpers: a small struct for "text placed just before an unmapped page, or a raw pointer that must never be read", plus `text`/`raw`/`place` functions and an `as_int` cast. The copies have already drifted. One file can express unterminated bytes and print readable labels. The string-routine tests cannot, and their failure traces show an empty string for raw pointers. The string-routine tests should use one shared way of describing such arguments, with clear traces, and their length and comparison checks should read as one table.

Right now the string-routine test file defines `Str` with `text`, `raw` and a free `place(Guest&, const Str&)`. Here `text` always appends the NUL at placement time. Because of that it has no way to say "these bytes and nothing after". The strnlen checks fall back to hand-written `g.place_at_edge("abc")` calls outside the table. The comparison loop's `SCOPED_TRACE` concatenates `c.a.text` and `c.b.text`, which are empty for raw pointers, so a failing `raw(16)` case is indistinguishable from an empty string. The allocating-strings file has its own richer `Str`, with `unterminated` and `label`, built on the same idea. The copies differ only by accident.

The root need is one definition in the harness. I'll take the more complete shape: `text` stores the terminator, `unterminated` stores exact bytes, `raw` stores a pointer value, and the methods `place(g)` and `label()` sit on the argument itself. This file then drops its local struct and `as_int`. The copy table's `src` field, the search table's `s`, and the search table's `needle` field become `StrArg`. In the search table I make `needle` a `std::optional<StrArg>`. That way the loop asks whether a needle is present instead of testing `function == "strstr"`, and `{}` placeholders become explicit `std::nullopt`. The trace uses `label()` so raw pointers show as numbers.

For lengths and comparisons, the three separate tests share one loop shape: place up to two string arguments, maybe add a count, call, and compare a signed result. I'll fold them into a single `LengthsAndComparisons` test driven by a shared `expect_string_calls` helper. Each row is function, first argument, optional second argument, count, expected value. The helper has to know per function whether the count is passed, since strlen and strcmp take none. That knowledge belongs in the helper, not in each test. The old same-pointer test becomes two rows: strcmp on `raw(16)` twice and strncmp on `raw(24)` twice with 5. The strnlen calls become rows with `unterminated`, so the "never reads past maxlen" property is still enforced by the unmapped page.

Edge cases matter most at the bytes near the page boundary. `unterminated("abc")` with n 3 must return 3 without touching the next byte. `unterminated("x")` with n 0 must read nothing. `text("ab")` with n 10 must stop at the stored NUL. Low raw pointers (0, 16, 4095, 8, 24) must never be dereferenced. Sign matters for comparisons: the `"\xff"` vs `"a"` and `"\x80"` vs `"\x01"` rows pin unsigned byte differences. I'll keep those and drop a couple of near-duplicate rows such as the mirrored `"a"`/`"ab"` strcmp. Memcmp's two signed checks inline `static_cast<int32_t>` since `as_int` goes away.

Elsewhere, the allocating-strings file drops its private `Str` and `label` in favour of the shared one. Other test files are also losing local constants such as `k_enomem`, `k_arena_size` and syscall numbers to a shared ABI header. That is probably the same cleanup, and the new headers need to exist in the harness for this to build. I should check that the shared `text` really appends `'\0'`, as this file's old `place` did, or every strcmp row shifts meaning.

The tests should pin down that each table row's result matches under the edge-of-page placement. A raw pointer or an over-read must surface as a fault rather than a wrong value. The trace printed for a failing row should name raw pointers by value, so a regression points at the exact case.